Queries that find a resource's categories or tags have to go back to the link tables to read each CategoryId or TagId. The reason is that the by-resource indexes cover only ResourceId. Lookups from a resource to its links should be answered from the index alone, so that those queries are faster.

The schema creates Resource_Category_ByCategory on (CategoryId, ResourceId) and Resource_Tag_ByTag on (TagId, ResourceId). Those are covering indexes for going from a category or tag to its resources. The reverse indexes, Resource_Category_ByResource and Resource_Tag_ByResource, are on ResourceId only. A query that starts from a resource and wants its category or tag ids therefore finds the rows through the index, then has to visit the table row to fetch the other column. I am widening each reverse index to include the other column, which mirrors the forward ones. That way SQLite can serve the lookup as a covering index. The alternatives would be a separate extra index or a WITHOUT ROWID table, and both cost more than this change.

Existing databases created with the old definitions keep their narrow indexes. Whether they need a migration or an index rebuild probably still needs a look. The benchmark beside this is being reworked to interleave the library, plain-SQL and with-links runs. That should show whether the link lookups get faster.